The data file names for the curves, cameras, objects and textures are spelled out in several places: the generator, the scene code and the data checker each keep their own copy. These copies can drift apart. I want one authoritative list of data files that every user reads from, so that a rename is made in one place.

Right now writeCurves in the generator writes its three curve files under names from constants in its own header: kTunnelOverlayCurveFile, kDeformWireCurveFile and kFinaleBlurCurveFile, which hold the paths "Curves/Scene2_ts.txt", "Curves/Scene1_wf.txt" and "Curves/Scene1_RadialBlur.txt". The deform scene declares the same wire-curve path again. The tunnel and softface scenes load their curves through their own constants. So the generator can write a file under one name while a scene loads it under another, and nothing catches the mismatch.

The fix is to have all of these read from the shared data manifest header. The generator then uses kTunnelCurve.name, kDeformWireCurve.name and kSoftfaceBlurCurve.name, and the scenes load through those same entries. The finale blur curve keeps its generator function name, finaleBlurCurve, but it maps to the softface entry. I would rather rename the file constant than the function. The generator's local constants go away, so the scenes and the checker have to switch over together. A test should check that each generated curve lands at the path its scene loads.